A comment in the directory-times integration test explains too much, and part of it may no longer hold. It names Syncthing's scan order and claims the stamped version also restores A's times. It should say only what the test relies on: B eventually takes A's times.

The test waits until B's modification times equal madeOnA, which is year2020 twice. Before waiting, it records in stampCameFirst whether B already had them. The comment above this explains why the first look can miss. It says Syncthing tells A of the change only after its scan. It says B then makes the directories without A's times and takes them a moment later with the stamped version. It also says that this stamped version puts back on A what B's copy took away. The test only checks B against madeOnA, so that last claim about A is not something this test pins down here. It probably states more than the code now promises.

I will shorten the comment to the part the test relies on. A scan may send the tree before A's stamp is on it, and B takes A's times moments later with the stamped version. No assertion or timeout changes. The comment stays an explanation of the stampCameFirst case and of why the waitUntil exists.